The crack-width check computes the steel stress at cracking, sigma_sr, with the same tensile strength as the deflection's cracking moment (fct). EHE art. 49.2.4 asks for its own strength there, the flexural mean tensile strength under EHE-08 and the mean one under EHE-98. Using the larger deflection value raises sigma_sr and so understates wk, which errs against safety. The deflection must keep fct. A crack width must never fall back on it silently.

In this header, SeccionRect carries b, h, r and fck. ResultadoFlecha reports one Mcr and a sigma_sr described as "the tension-steel stress under Mcr". So the crack width's sigma_sr comes from the deflection's cracking moment, which is built on fct. The clause wants a different strength for the crack width. With a larger cracking stress the tension-stiffening term subtracts more, esm falls, and wk comes out narrow. The fix is to give the section a second strength, fct_fisura, in t/m2. The deflection's Mcr keeps fct, and only sigma_sr moves to the new value.

I could lower fct itself, but that would change every deflection through Mcr and the Branson inertia, and that is wrong for art. 50.2.2.2. I could also quietly fall back to fct when fct_fisura is 0. That brings the narrow width back without any warning, so a crack width with sm > 0 needs fct_fisura > 0 and must otherwise raise AppError with `fuente`. The deflection-only call passes sm = 0 and keeps working with the field left at 0. That is also why sigma_sr's comment says fct is used when fct_fisura is 0. I am updating the comments on Mcr and sigma_sr and the precondition text above CalcFlecha to match.

The implementation still needs a look. Probably whatever builds this SeccionRect from the globals has to fill fct_fisura from ResistenciaTraccionFisura(fck, h, ehe), the way the other section type does. Tests should fix a known case so that sigma_sr and wk follow fct_fisura while Mcr stays put. They should also check that sm > 0 with fct_fisura 0 throws, and that sm = 0 with no fct_fisura still gives a result.